The file wrappers behave differently depending on which API is in use. When the wide functions are present, a path of MAX_PATH characters or more is handed straight to them. On Windows the call fails because there is no long-path prefix, but Wine's wide functions accept it. The ANSI fallback rejects such paths everywhere. The result is that the same installer can succeed under Wine and fail on Windows with the same long path. I want one consistent rule: every file and folder wrapper rejects an over-long path with ERROR_FILENAME_EXCED_RANGE, the same way Windows does.

Each file wrapper (winCreateFile, winGetFileAttributes, winSetFileAttributes, winCreateDirectory, winRemoveDirectory, winDeleteFile, winCopyFile, and FolderListing::first) looks up the wide entry point through WIDE. If it finds one, it converts the path with toWideText and calls it directly. Otherwise it falls back to the A function with toAnsiText. Nothing checks the path length. So the outcome for a long path depends on the platform underneath: Windows without the "\\?\" prefix refuses it, the A functions refuse it, and Wine's W functions go ahead. The wrappers promise results and GetLastError "as the Windows calls give them", and under Wine they break that promise.

My fix is to check the length once, in a small helper in the anonymous namespace. It converts the path to wide text and compares the wide length against MAX_PATH. If the length is MAX_PATH or more, it sets ERROR_FILENAME_EXCED_RANGE and reports failure. Each wide branch then calls this helper and returns that function's own failure value: INVALID_HANDLE_VALUE for CreateFileW and FindFirstFileW, INVALID_FILE_ATTRIBUTES for GetFileAttributesW, and false for the bool wrappers. Callers already test those values and read GetLastError, so they need no changes.

I measure the length after conversion to UTF-16, not on the UTF-8 string, because Windows counts its limit in wchar_t units. A UTF-8 path with multibyte characters can be longer in bytes and still be valid. I considered adding the "\\?\" prefix to allow long paths instead, but that changes the rules for relative paths and forward slashes, and the A fallback could never match it. Rejecting the path keeps a single behaviour on every platform. I leave the A branches alone. They already enforce the limit themselves, so duplicating the check there would only risk a mismatch.

For winCopyFile both paths go through the check, and it short-circuits: if the source is too long, the destination is never converted and the error code comes from the source. In FolderListing::first, the too-long case should look exactly like a failed FindFirstFileW. The check feeds INVALID_HANDLE_VALUE into find_.reset, and wide_ is still set as before, so the existing `find_ && take(...)` test handles it. I still need to confirm that find_ treats INVALID_HANDLE_VALUE as empty. The code already relies on that when FindFirstFileW itself fails, so it is probably fine. The boundary is exactly MAX_PATH: a path of MAX_PATH - 1 wide characters passes and one of MAX_PATH fails. This matches how Windows reserves room for the terminator.

The header comment above the file declarations should state the new rule so callers know about it. Separately, the installer form fills the licence control through winSetWindowText when EM_STREAMIN fails. That text is the licence file's raw bytes, not the program's own text, so SetWindowTextA with the bytes as they are is the correct call there. It is a small related correction in the same area.

A test should create a path of exactly MAX_PATH - 1 wide characters and one of exactly MAX_PATH, including a case where multibyte UTF-8 makes the byte count much larger than the wide count. For each wrapper, the longer path should return the failure value with GetLastError equal to ERROR_FILENAME_EXCED_RANGE. The shorter one should reach the real call. winCopyFile needs separate cases for a long source and a long destination, and FolderListing::first should return false for a long pattern. Running the suite under Wine is what shows the behaviour now matches Windows.